The IPv6 check runs only on its own today. It is not part of the extended path run, and the extended summary shows nothing about IPv6. A host with only ULA or link-local addresses is also always judged "IPv6 недоступен", even when its traffic reaches the provider through NPTv6 or NAT66. Users need the IPv6 result in the extended run, with advice that matches what actually works.

Ipv6SectionRun already does the work: it probes, has text(), json(), percent() and title(), and emits progress and finished. It is not an ExtendedSection, though, so the extended run cannot schedule it. I'll add a thin Ipv6Section subclass that owns a run. begin() maps the extended config (stunServer6, stunAlternate6, stunPort6, keepAlive4Seconds) into an Ipv6SectionConfig and starts the run. halt() stops it. percent() reports 100 once the section is no longer running. On the run's finished signal, the section calls finish() only while running(), so a stop does not finish it twice. I prefer this wrapper to rewriting the run, because the run keeps working standalone. The summary also needs an ipv6 row, built from verdict, family, available and stun.answered.

The advice has a second problem. finish() records stunAnswered only when there is a global address, and AdviseFamily gives up without one. Yet a ULA-only host behind NPTv6 can still answer STUN or reach the provider. So I'll record stunAnswered whenever STUN is configured and a default route exists. The IPv4 fallback for a host without a global address then applies only when neither STUN nor the echo got through. Tests should cover three cases: ULA with no evidence stays "IPv6 недоступен", ULA with a silent server stays "IPv6 недоступен", and ULA behind NPTv6 becomes "IPv6 работает".